If a report window is still open while a programming run is going and someone clicks its print button, the print holds the window thread for as long as the printer takes. That stalls the run's waits for acknowledgements and its keep-alive. Printing to a printer and saving as a PDF should both be refused, with a clear message, until the run is over. This also covers a run that starts while the "save as PDF" question or save dialog is still open. Once the run ends, the same button should print normally.

Today Form18::Command3_Click goes straight into printing. It reads the report type and, when a printer is present, starts a job. When no printer is present it asks whether to save as PDF, opens a save dialog, and then creates a PDF job. Nothing checks whether a programming run is in progress. The print work runs on the window thread. While it runs, the run's acknowledgement waits and keep-alive can't proceed, so a slow printer can make modules look silent or let the link drop.

The run state is already available as buslink::PROGRAMMAZIONE_IN_CORSO, which reads "IN CORSO" while a run is active, so I'll include buslink/receive.h and check that. I'm adding a small helper in an anonymous namespace. If a run is under way it shows a warning MsgBox with vbOKOnly plus vbExclamation and reports that the print was refused. The text needs a new store entry, EXTRA_STAMPA_IN_PROGRAMMAZIONE, in Italian and French. It says the installation is being programmed and printing will be possible at the end. I'm not disabling the button from a signal. A single check at click time is simpler, and it also gives the user a reason instead of a dead button.

There are two places to check. The first is at the top of Command3_Click, before anything is cleared or asked. The second is on the PDF path, after ShowSave returns with a file name and the window still alive, and just before pdfFile is called. The question and the save dialog both wait in a nested loop, and a run can start during that time. Checking only at entry would miss that case. On the printer path nothing waits between entry and the job, so the first check covers it. In every refused case the report must not be left half-changed. The window should stay in screen-only mode, with no job started and no file written.

The test has three cases: printing to a printer with the run active before the click, no printer with the run active before the click, and no printer with the run started from the dialog hook once a save request has been seen. For each case I check the following. The last message is the new text. There is exactly one message, or two in the dialog case, because the yes/no question comes first. No job is started and no sheets are produced. The PDF file does not exist. The window is still screen-only. Then I clear the flag and click again, answering yes and giving a file name. Every page should now print, the sheet count should match the report's page starts, and the PDF should exist. That shows the refusal leaves no lasting state behind.

One detail is that the hook must reset with whileShown({}) after the click, so it doesn't leak into the second half of the loop.